The data module is built bare, and its status sink, caption sink, date picker and statement recalculation are attached afterwards through separate setters. Forgetting one does not fail to compile. A forgotten recalculation quietly leaves upgraded Vdvl/Vdvs statements as posted. The module also writes the status bar's panel numbers and texts itself ("EDIT", the record position), which is the window's business. I want every user of the module to state its collaborators when it creates the module, with "none" stated openly. The status should be reported as events for the window to render. Closing the module after its window is gone should report nothing.

Right now `TDM1` takes only a parent. The main window, the tests and the command-line tool each call whichever of `setStatusSink`, `setCaptionSink`, `setDatePicker` and `setStatementRecalc` they need, in turn. Every use of `m_status` or `m_recalc` is guarded by a null check. A caller that skips a setter gets no error. The old comment on `setStatementRecalc` says that without one an upgrade leaves the statements as posted, and nothing enforces that the program and qesto-cli actually connect one. Status reporting is also the wrong shape. `IStatusSink` only has `setStatusText(int panel, text)`, so `clearStatus` loops over Message, Record and Edit panels, and the free functions `data::StatusEdit` and `data::Zaznam` format panel text inside the data layer.

I plan to make the collaborators a constructor argument: a `Collaborators` struct of four `Use<I>` fields. Each field accepts either an object reference or an explicit `none`, and none of them has a default. An aggregate initialiser then cannot leave a field out by accident. Two named presets cover the cases without a window: windowless with a recalc, and tables-only. I prefer this over keeping the setters and adding runtime asserts. An assert only fires on the path that needs the collaborator, and the upgrade path is rare.

For status I replace the pointer checks with a `status()` accessor. It returns the real sink, or a static `SilentStatus` that ignores everything. The sink interface becomes three events: `message`, `editingChanged` and `positionChanged`, the last taking a `RecordPosition`. `TMainForm` turns those into panel texts, and `StatusPanels::positionText` produces "Nový záznam" or the "recNo/count" text. At the end of opening, `clearStatus` becomes `status().clear()`. I still need to check that `clear()` resets the message, editing flag and position the way the panel loop did. The silent sink is stateless, so one shared static instance is fine.

The recalculation interface changes too. `StatementRecalc` was built from a `TDM1&`, yet the module needed the recalc at construction, which is a cycle. Passing the module into `VypocetVdvl1`/`VypocetVdvs1` breaks it, so the recalc can exist before the module. The caption and picker stay raw pointers with their existing null checks; `datePicker()` may still return null, and callers of it need a look.

Lifetime is the main edge case. The module now holds raw pointers to collaborators given at construction, so they must outlive it. In the test fixture I reorder members so `m_dm` is declared last and destroyed first. The main window's destructor calls the new `detachWindow()`, which clears the status, caption and picker but not the recalc, instead of nulling two sinks. The module's own destructor also calls `detachWindow()` before `Disconnect()`. Closing at teardown then reports nothing even if the window is still alive, which I accept. Other call sites, such as qesto-cli and any other tests, must move to the new constructor. `data::StatusEdit`/`Zaznam` and the old `setStatusText` sink users probably need removing or adapting.

The tests should pin down three things. Editing Vdvl flips the recorded editing flag on and back off after posting. Appending to Vpz reports a new-record position and editing. Opening ends with editing false and an empty position, with the caption set. A shared status recorder in the tests replaces the old panel array. It would also be worth checking that a tables-only module opens and edits without a sink, and that destroying the module after a recorder-backed window detaches sends nothing.